When the file list gets focus, its first entry becomes current without being selected. Clicking that entry selects it but does not show it: no picture appears and it is not treated as the current file. The click should open it like a click on any other entry, since users expect that.

At present, finishUserInput emits selectionClicked and then emits currentEntryChanged only when currentMoved_ is set. That flag is probably set in currentChanged, which runs only when the current index actually moves during user input. After the list takes focus, row 0 is already current but not selected. A click on it only changes the selection and never moves the current index, so currentMoved_ stays false and nothing is shown. To fix this I record, at the start of mousePressEvent and, after the key-command check, in keyPressEvent, whether the current index was selected. In finishUserInput, if it was not selected before and is valid and selected now, I treat that like a move. Then I reset the record to true, so a later pass that did not go through a press cannot fire again by mistake. I prefer this to emitting on every click, because a second click on an entry that is already selected has to keep its current meaning.

The key path needs the same snapshot, because a selecting key press such as Space can also select the unselected current entry. The new bool belongs in the header next to currentMoved_. The test should set row 0 current with NoUpdate and check that it is not selected. The first click should show a.png without filling the rename box. A second click should not show it again and should start a rename instead.